Systems of two equations in which x or y sits in a denominator, or in which one equation is a product equal to zero, are not handled properly yet. Examples are y = 6/x with y = x + 1, or (x − 2)(y − 2) = 0 with (y − 3)/(x + y − 5) = 2. The solver should answer these and explain the work step by step in Russian, the way a pupil would write it: state the domain, clear the denominators, split the product into cases and solve each case. Any pair that makes a denominator zero must be struck out. The answer checker should also point out when a pupil keeps such a pair.

Today solveSystem hands the two equations to solveEquationSystem(parts[0], parts[1], steps) and never passes solved.domain. Whatever excluded values the reading collects for the denominators therefore never reach the system solver. The checker has its own gap. When a pupil's pair cannot be evaluated, Checker::pairs asks zeroDenominator(m_solved.domain, at.x), which tests x alone. For a denominator such as x + y − 5, whether the pair is excluded depends on both coordinates, so checking x alone cannot catch it.

The plan has three parts. The system solver takes the domain and states it first, as "ОДЗ: x + y − 5 ≠ 0." If an equation has denominators, it multiplies them out and says so under a new ClearEquation move. If an equation is a product equal to zero, it announces the factors under ProductCases. Each factor then pairs with the other equation and is solved as its own small system under SystemCase, which reuses the existing linear and substitution wording. Finally, every candidate pair is checked against the domain, and any that fails is reported under PairStruck before the answer. Splitting by factors mirrors how the topic is taught. A generic elimination over the expanded product would hide the reason each pair appears, and it would make a struck pair hard to explain. In the checker I evaluate each excluded expression at the whole pair with valueAt and test whether the result is zero. I drop the x-only shortcut, because a condition on x alone says nothing about a denominator that also contains y.

There are some edge cases. In the product-by-cases example, (x − 1)(y + 2) = 0 with x² + y² = 5, the pair (1; −2) comes out of both cases, so it has to appear only once in the answer. In the struck example, the case x − 2 = 0 gives (2; 3), which makes x + y − 5 zero. That pair must be dropped and only (2,5; 2) kept. For y = 6/x and 1/x + 1/y = 5/6, clearing denominators leads to a quadratic, and neither root hits a zero denominator, so nothing is struck.

Alongside this, the Move enum gains the four new moves. Wording::say gains their Russian phrasing with "первое/второе" and "первом/втором" chosen from step.which. The call in solveSystem switches to the version of the solver that receives the domain.

The tests should pin down the final answers for all four new systems in systems_data. They should also fix the full step sequence for the struck case in systemSteps_data: the domain, the cleared equation 2x + y − 7 = 0, the two cases, the line "Пара (2; 3) не входит в ОДЗ." and the answer "(2,5; 2)". In the checker tests, a pupil who answers "(2; 3), (2,5; 2)" should get the complaint that the pair (2; 3) does not fit because the second equation's denominator becomes zero.